Every editor or test editor that builds a window has to construct the manager itself. It also has to know the plugin's parameter count and pass the editor in, then register the manager separately. That count is duplicated, for example as a local constant of 88 in one view, and it can drift from the real one. Editors should just ask the base editor for a manager that is already wired to the instance's parameters.

Right now this test editor's CreateUI does `new VL::Manager(this, kNumParams)` and then `SetManager(manager)`. The base Editor stores the pointer, and setParameter reaches the manager's Listener through m_listening. I'm moving parameter access behind a binding that the Editor creates from m_unit. The manager then no longer takes a parameter count, and an editor can't build one correctly without that binding. So instead of patching every caller, the base class gets a factory that creates the binding and the manager, sets the owner, and returns the manager. The duplicated counts then go away, in this file's kNumParams use and in the looper view's kParamCount.

The widget headers move out of gui/ into widgets/, and Editor moves into editor/, so this file's includes must follow. The caller should still use the returned pointer for the renderer and the Lua setup exactly as before. A test should pin down two things. First, after FinaliseUI a setParameter call reaches the bound control. Second, after close no notification touches the freed binding.